The test that checks the size loop followed by one final shrink only covers pictures that start at the lowest quality step or whose first encode is final. A case whose first step sits above the lowest quality, where that encode runs to completion rather than being stopped early, should also be covered so that path cannot regress unnoticed.

The table in SizeLoopThenOneFinalShrinkAcceptedAsItComes holds two noise pictures. Its comment says they are far above 600 KB at every quality, so the loop always runs and the shrink follows. It also holds one smooth picture whose first encode is final. The encoder now drives libjpeg itself so that it can stop a stream early. Neither noise entry reaches the case where the loop begins above the lowest quality and lets that encode finish, so a mistake in that branch would pass. I add a third noise row, noise_pixels(1280, 960, 3) at QualityTier::standard, expecting a shrink (true). The lower third argument probably gives milder noise than the 9 used for the high-resolution entry.

I prefer another table row over a new test. The existing loop already checks that the shrink is accepted as it comes. The thing to check is that the row really lands on a higher first step with a full encode. If the noise level or size is off, it just repeats the first row. I will confirm that while choosing the parameters.